When changes are applied, only runs of consecutive inserts are batched and sent together. Updates and deletes still go to the database one record at a time. Any mix of pending changes should be sent in runs as large as the database accepts. An apply with no reconcile handler should not pay for a savepoint per change, which makes large applies faster.

Today ApplyUpdates calls ApplyInserts, and that only collects leading inserts, up to 64 of them. It returns 0 unless there are at least two. Everything else goes through ApplyRecord one by one. I am widening this into ApplyRun, which takes up to 256 pending records of any kind. For each record it reads the logged original when there is one (through m_changes->ReadOriginal) and the current row when there is one. It hands the provider TRecordUpdates carrying the kind, the original and the values. Deletes have no current row, so their values span stays empty. Plain inserts have no log entry, so their original stays empty. The buffer struct becomes TRun and gains an Originals vector, and the private declarations in the header are renamed to match.

The provider interface gets TFailedChange. Without OnReconcileError the first failure ends the apply anyway, so BeginApply is told EndsTheApply and the provider can skip per-change savepoints. The SQL provider probably needs to pipeline non-inserts as well. Tests should cover mixed runs, a failure partway through a run in each mode, and runs longer than 256 records.